The view scenario tests repeat the same boilerplate in many places. Starting playback and waiting for rendering, ticking at an engine time, comparing the positions of both views, and listing the controls a playing view locks are all written out by hand each time. This makes the tests long and error-prone. The goal is shorter, more readable tests whose behaviour stays the same.

The concurrency test starts View 2 by clicking its Play button and then asserting that WaitRendering succeeds. At the end it checks v1().position and v2().position in two separate expectations. The same patterns appear in the playback and second-view scenarios, along with RunEngineTo followed by Tick. I plan to give ViewHarness small helpers: one that plays and waits, one that ticks at a given time, and one that returns both positions as a pair. The tests then read as intent instead of mechanics. The harness also needs the utility, array and functional headers.

One subtlety is that the assert inside a helper only aborts the helper, not the test. So a failed wait in Play probably lets the test go on running. I accept that because the follow-on expectations would fail anyway, but it is worth checking. Comparing the positions as a pair keeps the failure output readable because both values are printed together. Here the expected pair is kPreset + 6 for both views after six PlaySeconds calls. The test must still show that both views advance in lockstep while the user changes windows, scales and server blocks during play.